Several test files and a few source files have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists pack several entries per line where the formatter puts one per line, and a short lambda is spread over lines the formatter would join. Running the formatter over the tree now rewrites files nobody meant to touch, which clutters real changes with whitespace noise and makes reviews harder. Bring these files into line with the formatter's output, with no change at all to what any test or function does.

This is a layout-only job. In the swap recovery test file, the `for (const char* bad : {...})` loop in the `SwapJournalRecord` torn-text test puts its first strings on the same line as the loop header. The formatter wants the braced list broken onto its own lines after the colon. In `SwapRecoveryTest::SetUp`, `oldSet` and `newFiles` hold several pairs per line. Because the braced list does not fit on one line, the formatter gives each pair its own line. One case in `EveryStateEndsAsExactlyTheOldOrTheNewSet` has a lambda with a single statement, `t.Journal(TSwapPhase::RollingBack, true)`, written across three lines. The formatter collapses it, together with the outcome and flag that follow, onto one line. In `MissingOrEmptyDataFolderIsNothingToDo`, the `root / "absent"` assertion is too wide and needs its second argument wrapped.

The cause is probably hand-edited code that was never put through the formatter, or a change to the formatter settings. Which one it was does not matter for the fix. The other files show the same pattern. There are over-long single-line `if` bodies and an `if ... else` written on one line in the workflow test. Status vector expectations are wrapped differently than the formatter wants. The `FtpHost.ini` string concatenation and a ternary in `Steps()` need re-indenting. The `DataFilePatterns` table needs re-aligning into fewer columns. The `recovered.Outcome == TRecoveryOutcome::Failed` early return in `TDataFolderSwap::PrepareStaging` needs its body moved onto the next line. All of it belongs in the same pass, so the tree ends up formatter-stable in one step.

I could tidy only the lines I judge ugly, or hand-tune alignment. I will take the formatter's output exactly instead. The point is that running the formatter afterwards produces nothing. Any manual variation, even one that reads better, would be undone the next time someone formats, and the noise would come back. For the same reason I won't add format-off guards around the pattern table. The re-columned layout stays readable, and exempting it would just leave a spot where the style is not enforced.

The edge cases are about keeping meaning identical. String literals must come through byte for byte. That includes the Korean status texts, the escaped registry and ini contents, and the deliberately misspelled "Uploade speed" prefix, because the tests compare against the program's real output. Initializer entries must keep their order and values. The `DataFilePatterns[33]` array must still hold the same 33 patterns in the same order, since its declared size means a dropped entry would go unnoticed at compile time. Unwrapping the `if ... else` in the workflow helper must keep `PressBackup` on the `upload` branch and `PressRestore` on the other. The lambda I collapse must keep its single call and the `RolledBack` outcome and `false` flag that follow it.

Nothing else has to change in logic, headers or the build. Whether a formatter configuration file needs a matching edit is something I still need to check. If these results come from an existing config, it stays as is. If the line width or bin-packing settings were changed on purpose, that config edit belongs with this one.

No new test is called for, because behaviour does not move. The check is that the existing suites build and pass unchanged: the journal decode rejections, every swap recovery state, the window and workflow round trips, and the upload completion cases. After that, running the formatter once more over the touched files should leave them byte-identical. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.